When the storage daemon starts but dies right away, for example over a bad option or a missing FUSE, the user only sees "the storage daemon does not answer". The daemon's own explanation is in its log, and that log is deleted along with its folder during cleanup. The failure should report the daemon's last words instead. Separately, the QMP socket and the listening socket are closed by hand on each path, so a missed close leaks a descriptor. Both should be released reliably. Creating the empty file that an export mounts over also should not cost a durable write.

Today StorageDaemon keeps its QMP connection as a raw int, qmp_, with -1 meaning "none". Disconnect closes it and resets it. Connect writes straight into qmp_ through HostEndpoint_Connect and has to reset it to -1 on failure. Receive, Command and Stop all test qmp_ < 0 or qmp_ >= 0. Launch holds the listening descriptor in a local int and closes it after HostProcess_StartChild. On the early error path, where the folder cannot be prepared, nothing closes whatever HostEndpoint_Listen may have handed back. That is the kind of gap I want to remove rather than patch case by case.

I'll switch qmp_ to the HostFd wrapper from host/descriptor.h and change the header to match. From there, Disconnect calls Reset(), the checks use Valid(), and the calls that need the number use Get(). In Connect I keep a local fd and adopt it with Reset(fd) only after HostEndpoint_Connect succeeds, so the failure branch no longer needs a manual reset. In Launch I wrap the listening descriptor in a HostFd right after the listen attempt. Every return from that point on then closes it. I still call Reset() explicitly right after StartChild, because the parent has no use for the socket once the child holds it and it should not stay open while I wait on Connect. Any path where HostFd wraps -1, such as MakeDir failing, has to be a harmless no-op. I should confirm that in descriptor.h.

The main user-facing problem is the start failure. When Connect fails after the child is launched, the daemon has usually exited and explained why in its log. I'll wait briefly with WaitGone(kQuitMs / 10) for it to be gone. If it is, I read the log with HostState_ReadFile, bounded to 4096 bytes, trim trailing newlines and spaces, and keep only the last line. The message then becomes "the storage daemon ended at start: " plus that line, or no suffix if the line is empty. If the daemon is still alive, or the log cannot be read, Connect's own reason stands. This must happen before Stop, because the log lives in the folder that cleanup removes. The text buffer is freed whether or not the read succeeded, and it starts as nullptr so freeing it is safe.

There are a few edge cases in the trimming. A log with no newline at all gives rfind returning npos, and npos + 1 wraps to 0, so the whole trimmed text is kept, which is what I want. A log of only blank lines trims down to empty and yields the bare message. I'm not sure whether HostState_ReadFile returns the first 4096 bytes or fails outright on a larger file. Either way the result falls back to the generic reason or to a line from early in the file, which is acceptable for a daemon that died at start.

For exports, FUSE needs an existing file to mount over. HostState_WriteFile presumably goes to the trouble of making the contents durable. An empty placeholder that disappears with the export gains nothing from that, so I'll use HostState_ReplaceFile and say why in the comment. I still need to check that ReplaceFile creates a missing file and reports errors the same way WriteFile does, since the error text depends on rc.

For tests, a fake daemon that writes a line to its log and exits should yield a Launch failure containing "ended at start" and that line, with the folder removed afterwards. A daemon that never answers but stays alive should keep the old reason. I'd also like a check that repeated failed launches do not accumulate open descriptors, and that Stop still reconnects when qmp_ is not valid.